Every rich-text element carries five string properties directly: the tool tip hint, the comment, the merge field name, the tag text and the link URL. Almost no element ever has any of them, but each element still pays for five strings, and documents can have very many runs. I want these five values stored only on the elements that actually use them. Reading, writing, copying and comparing must behave as before. A copy must own its own values, and an element whose values are all set back to empty must be indistinguishable from one that never had them.

Right now `TREElement` declares `Hint`, `Comment`, `MergeRef`, `TagText` and `URL` as plain public `UString` members next to `Font`, `Text`, `Indent` and `Tag`. Because they are public fields, every element of every class holds five string objects even when they are empty. Code assigns to them directly, as in `AddRun(ed, u"a")->URL = ...` or `f->MergeRef = u"Name"`, and reads them just as directly. The cost is per element. Plain text runs, line breaks, bullets and pictures all carry it, and in most documents the values are never set.

My plan is to move the five values into a separate side record that the element creates only when one of them gets a value. Reading goes through const accessors `Hint()`, `Comment()`, `MergeRef()`, `TagText()` and `URL()`. These return a reference, probably to a shared empty string when the record does not exist. Writing goes through `SetHint`, `SetComment`, `SetMergeRef`, `SetTagText` and `SetURL`. Both sides go through one pair of helpers, `Extra` and `SetExtra`, keyed by a member pointer into `TExtras`, so the five properties cannot drift apart.

I considered keeping the public fields and only shrinking the string type, but that still costs something per element and gives no point where I can control allocation. Another option is a lookup table held by the editor, but elements are copied and assigned on their own, so the data has to travel with the element. Hiding the fields behind accessors is a breaking change to the interface, but it is the only way to decide when the record gets created and when it gets dropped.

There are edge cases to handle. `Copy` and `Assign` must deep-copy the record, so that changing the copy's URL or clearing its hint leaves the source alone. Copying a bare element and then setting a value on the copy must not create a record on the source. Setting a value to empty should, once all five are empty, leave the element in the same state as one that never had any. That way `SameState` and `Equal` against a fresh `TTextElement` hold, and `TextLength` falls back to the plain length, with no merge brackets. `Equal` is documented as comparing formatting and not text, and today it ignores a differing hint and tag. I must keep that behaviour and not fold the side record into `Equal` by accident.

Every place that touches these five names has to change. That includes the HTML reader and writer, the native stream, plain text loading with auto links, merge handling, selection setters and typing, plus each test that assigns or reads them. In this HTML test file the change is mechanical: `SetURL` and `SetMergeRef` in the writer edge cases and in the save/load round trip, and `URL()` in the reader and LibreOffice expectations. The expected HTML strings stay byte-for-byte the same, which confirms that the output has not moved. That includes the `%20` and `&amp;`/`&quot;` escaping of a link spanning two runs, and a merge field written without markers. I also reorder `Font` after `Highlight`, probably to pack the members better.

A new element-model test should pin down the new behaviour. It should check that a copy matches the source under `SameState`, and that after the copy changes its URL and clears its hint the source still reads the old values. It should then clear each remaining property in turn, showing that the element is not bare until the last one is gone and equals a fresh element afterwards. Finally it should show that giving a value to a copy of a bare element leaves the source's `TagText()` empty. The native stream round-trip test should still reproduce its saved bytes exactly with all five values set.